When a client notifies a listener over a Unix socket, the connect step treats EAGAIN as if the connection were still in progress. It then waits on the socket until the deadline. On Unix domain sockets a full backlog makes connect fail with EAGAIN, so the client stalls for the whole wait period. It should instead pass that listener over right away, the way a Windows pipe with every instance busy is passed over.

Right now notifyPipe calls connectWithin. That helper calls connect, and on EINPROGRESS or EAGAIN it polls for POLLOUT until the kPipeWaitMilliseconds deadline, then reads SO_ERROR. That model fits TCP. A Unix domain socket, though, either connects at once or fails outright. EAGAIN there means the listener's backlog is full, not that a connection is pending. Polling such a socket for POLLOUT is probably meaningless, and at best it burns the deadline before reporting failure. EINPROGRESS should not come up for a local socket at all.

So I will drop connectWithin and call connect directly in notifyPipe. Any nonzero result leaves the outcome as NotListening, and that now includes EAGAIN. I am not adding a retry loop, because I want it to behave like a busy Windows pipe and a short comment will record that reasoning. The deadline is still computed and used later, probably by the trust and write steps, so it stays. waitFor still has other callers and remains. A test should fill a listener's backlog and check that notifyPipe returns NotListening promptly instead of waiting out the deadline.